A query result today is only a copy of its rows. When a caller asks for a live result and a SELECT is just a view of one table, the result should be that table itself, one it can move through and edit. Callers also need to tell from the processor whether the last result accepts changes, or whether it is a read-only snapshot.

Right now TORBSQLProcessor::Run moves each query's FResult into the processor, and TakeResult hands it to the caller. That result is always a snapshot of rows, so a caller wanting to edit what a simple SELECT shows has to write its own UPDATE. Since a plain view of one table can be served by a cursor on the table itself, I'll have the query hand back a live result when the context asks for one. Other queries keep getting snapshots. The header comment on Result/TakeResult has to say this: a result that is taken over belongs to the caller and closes its cursor when destroyed. It also has to say the session must stay connected while a live result is open.

I'm adding an FReadOnly member that defaults to true and is recomputed after each command from the result's ReadOnly(). It is true when there is no result, when the result is a snapshot, or when the live table is open read-only. I considered just having callers probe the result instead, but a stored flag also survives TakeResult. The in-memory session is a problem, because it used to die with the context. Making it shared lets a live result keep it alive. Tests should cover a live edit through a single-table SELECT, a join falling back to a read-only snapshot, FReadOnly after a script with no query, and an in-memory live result outliving its context.